The batch paths need to fill rows of arrays they already own, often C-ordered NumPy memory. Today crba, rnea, aba and computeRNEADerivatives can only put their results into the Data workspace, so every batch row costs an extra copy and, for C-ordered output, a transpose as well. The wanted outcome is that each of these routines can write straight into a caller-supplied vector or nv×nv matrix, in column-major or C-ordered layout. The values written must match the workspace results bit for bit. Nothing outside the requested results may be touched: crba fills only the upper triangle, and data.dtau_* is left unsized. Shapes or layouts that are wrong or mixed must raise InternalError.

Right now the derivative backward step, derivative_backward_step, gets its outputs as MatrixX& dq plus MatrixX* dv and M. It indexes them column-major, with ld = data.nv and offsets like (iv + k) * ld + iv + r. aba's acceleration step always writes into data.ddq. Every result therefore lands in Data, and a caller that wants the numbers somewhere else has to copy them afterwards. For a NumPy array in C order that copy is really a transpose. This gets in the way of the batch rows, which should write directly into their slot of the output array.

The fix I'd like is to separate where results go from how they are computed. In the derivative pass I'll introduce a small descriptor that holds the three raw pointers and the two strides, row and col, so entry (r, c) sits at r·row + c·col. workspace_outputs builds one from the Data matrices using row = 1 and col = rows. The public overloads take a strided Eigen::Ref (MatrixXView), which can describe both layouts. That way the arithmetic in the backward step is unchanged and only the index expressions become out.at(...). I'm choosing this over templating the pass on layout, because that would double the code generated for every joint size. Copying inside the new overloads is also out, since avoiding that copy is the whole point. For aba, aba_pass and aba_acceleration_step take a double* for q̈. The existing aba hands in data.ddq.data(), and the new overload hands in the caller's vector after checking that its size is nv.

I need to be careful with a few edge cases. When nv is 0 the stride of a C-ordered view would be 0, so the test clamps the inner stride to at least 1. The three destinations have to be nv×nv, dense, and share one layout, because the descriptor carries only a single pair of strides. Mixing a C-ordered dq and dv with a column-major dtau_da must raise InternalError, and so must a matrix with the wrong row count. The symmetric mirror write MM[out.at(iv+k, iv+r)] has to stay correct under either layout. The ancestor blocks also have to compute own_row and own_col through at() rather than assuming column-major.

The caller-memory forms must never size or write data.dtau_*. The header comment already promises that, so the test checks that into.dtau_dq.size() remains 0. crba into a caller matrix should write only the upper triangle, so the strictly lower part keeps whatever the caller left there. rnea into a caller vector follows the same pattern as aba, and the crba and rnea overloads probably need the same size checks.

The test should compare bit for bit, not within a tolerance, because the two paths run the same operations in the same order and should give identical doubles. A memcmp on the dense copies settles that. I'll fill M with NaN first and count NaNs in the strictly lower triangle, expecting exactly nv(nv−1)/2, to prove crba leaves it alone. The test runs over every random tree case. The RowMajor destinations are viewed through a Map with strides (1, nv), which exercises the C-ordered path. It covers the derivatives both with and without fext and compares against data.dtau_dq, dtau_dv and dtau_da from the workspace forms.

For failures, whenever nv > 1 the test should build a short (nv−1)×nv matrix and pass it to crba and as dtau_da, and it should pass the column-major M next to C-ordered dq and dv. Each of these must throw InternalError. That pins down the shape check and the requirement that all three layouts match.